The realtime notifier's process-wide polling timer keeps firing every pollIntervalMs on the message thread for as long as any notifier exists, even when nothing has been raised for a long time. An idle plug-in should cost essentially no message-thread CPU. The timer should run only while notices keep arriving. A trigger from another thread after a quiet spell must still get delivered promptly and in a realtime-friendly way.

Today, triggers from non-message threads only set an atomic flag. A single timer on the message thread, started with the first notifier made while a message manager exists and stopped when the last notifier goes away, polls every pollIntervalMs for raised flags. That is cheap per tick, but it means a constant wakeup for as long as any notifier lives. I want the timer to stop on the first tick that finds nothing raised. The next trigger off the message thread then has to wake the loop itself. Posting a JUCE message is ruled out for the reason the header already gives: it can lock and allocate. So I'll wake the loop through an eventfd with a single non-blocking write, done only by the first trigger after the stop. Triggers on the message thread keep posting a JUCE message as before.

The header comments need rewriting, and I'll add an isSleeping query. The sleeping state must never hold without a notifier. The test should first wait for sleep and check that the timer is off. Then it should trigger from another thread several times, check that each trigger clears sleeping, that each notice is delivered, and that the loop sleeps again afterwards. Once the notifier is gone, neither the timer nor sleep should remain.